When a shot is saved, the desktop notification offers an "open folder" button, but clicking the notification itself does nothing. Most users click the bubble, not the button, so they are left to find the folder by hand. Clicking the notification should open the folder that holds the new file in the desktop's file manager, just as the button does. There should be an end-to-end test that saves a shot, clicks the notification through a real notification server, and checks that the folder was asked to be opened.

Today the notifier advertises only one action, kOpenAction ("open-folder"), when the server reports the "actions" capability. Its actionInvoked slot ignores any action other than that one. A click on the body of a notification invokes the action named "default", which is never offered and would be ignored if it came in. That is why the click is lost.

I'll offer the "default" action alongside the button, both with the translated open-folder label, and have actionInvoked accept either name before it calls QDesktopServices::openUrl on the stored folder. I'm keeping the button rather than replacing it with the default action: servers that show actions as buttons still get one to press, and servers that honour clicks get the click. The folders_ lookup by id stays as it is, so actions on notifications we didn't send are still dropped. Separately, the focus ring doesn't always notice the window regaining focus when activation returns, so it needs to watch the window's WindowActivate and WindowDeactivate events too.

The test runs dunst on a private session bus and puts a fake xdg-open first on PATH that appends its argument to a file. It takes a shot, then polls until `dunstctl count displayed` is not "0" and `dunstctl action 0` succeeds, which is dunst's default action on the newest notification. It checks that the file holds exactly the desktop folder as a file:// URL on one line, after a short pause so that a second, duplicate open would also show up.